Text extraction goes wrong for legacy script fonts that are embedded as TrueType and built for the symbol code page. A Hebrew font of this kind draws its letters at Latin codes. The ToUnicode map made from those codes reads them as Latin characters, so a Hebrew letter comes out in the reader's face as "w". The wanted behaviour is that such glyphs keep no text and are drawn by their outlines, while output without drawings keeps what the map says. Fonts whose codes really are text must behave as they do now.

At present the code reads an embedded TrueType program only for the name it gives itself. `readProgramName` fetches the first bytes and hands them to `XPDFFontProgramName::read`. Nothing asks what code page the program was built for. The TrueType reader has one directory walk, `findNameTable`, which is hard-wired to the 'name' tag. Because of that, a font that says only "my codes are glyph slots" cannot be told apart from a real text font, and the map's Latin letters are trusted.

The reliable signal is in the OS/2 table. A symbol font places its 8-bit codes at U+F020 to U+F0FF, and a subset keeps the table as the font was made. That means usFirstCharIndex and usLastCharIndex, which sit 64 bytes in for every version, fall inside the symbol block. I will generalize `findNameTable` into `findTable` with a tag argument instead of writing a second walk, and keep `read` calling it with "name". The new `XPDFTrueTypeName::madeForSymbolCodes` returns true only when first is between 0xF000 and 0xF0FF, last is not below first, and last is at most 0xF0FF. I accept a range starting at F000 because the header comment describes U+F000–U+F0FF. A private-use icon font reaching past F0FF must say no. So must a reversed range, a missing table, a table too short to hold the indexes, a directory cut off, and null data. I would rather return false than treat damage as a symbol font, since a false yes drops real text.

`readProgramName` will set the flag through an out-parameter, and only for the TrueType and CIDType2 types, both plain and OT. Descriptor flags and a name check come next: symbol faces that readers know by name should be left alone. That is probably why the dingbats check is being turned into a general `nameHoldsWord`. How the flag reaches the glyph-to-text decision still needs care at the call sites.

The unit test builds minimal sfnts with one OS/2 table of a chosen size. It covers the full symbol range, a single code, Latin and Hebrew ranges, private-use icons, reversed bounds, a 66-byte table, no table, truncation and null. A rendering test should take the OS/2 table of DejaVu Sans and patch it to F020–F0FF. It should then confirm that legacy glyphs lose their text while text fonts, blanks and hidden glyphs keep theirs.